The view-selection radio buttons in the main dialog sit inside an unnamed container. Screen readers never announce the group name we assign, so blind users hear loose radio buttons with no context. The group should be read out as a named panel, with no visible change to the dialog.

In CMainDlg::createControls I build the view group by taking the union of the radio buttons' geometries. I make a plain QWidget covering that area and set its accessible name from stringId::ViewGroup. The radios are then put inside it. The name is set, but assistive tech treats a bare QWidget as a layout-only container and skips it, so the name is never spoken. Setting more accessibility properties on the QWidget would not change its role. A QGroupBox, though, is exposed as a grouping with a name.

So I switch the container to QGroupBox. I leave it untitled and keep the existing accessible name. To keep the look unchanged I make it flat and strip its border, margin and padding through a stylesheet. Otherwise the frame would draw and shift the radios inside the fixed geometry. I need the QGroupBox include. Someone should check by hand with a screen reader that the group name is announced when focus enters the radios, and that nothing visible changes across styles.